Every stage that takes a 1-based sample selection re-validates it against the record, even when an earlier stage has already checked those sample numbers. The loop simulation should instead accept a selection that is already known to be valid for the record, so the check happens once and stays in one place.

Today simulate_loop takes a raw IntVector of 1-based samples and calls require_samples_in_record against N, the number of rows in U. level_aligned then indexes the simulated and measured vectors through select_rows. compactfit, ceilband and fitclean each run a similar check of their own. I want the validation to live in the type. simulate_loop will take a CheckedSamples from prep/samples.hpp and drop its own require_samples_in_record call. compactfit, ceilband and fitclean keep their IntVector overloads, which build the checked selection and forward it, so existing callers still work. simulate_loop gets no IntVector overload, so its callers need a look.

The catch is which length the samples were checked against. A CheckedSamples built for one record can be used on U, Y and the simulated outputs. That means those lengths must be at least the checked record's length, and I note this in the header comment. The prepare error now goes through pynum::out_of_bounds_message. Tests should pin that an out-of-range sample still raises OutOfRange when the selection is constructed, and that simulate_loop's results match the previous values for valid selections.